Arcs, chords and pies can't be edited faithfully today. Their points only give the directions of their ends from the centre of the bounds. Setting the rectangle drags the points along, and setting the points recomputes the rectangle from them, so either one spoils the shape. Callers need a way to set both exactly as given in one step.

Right now Canvas offers SetBounds, where the points follow the rectangle, and SetPoints, where the bounds become the points' box. Neither suits a shape whose points are directions relative to the centre of its bounds. Calling one and then the other doesn't help either, because each rewrites what the other just set. I'll add SetShape(bounds, points), which takes both as given. It rejects connectors, since a liaison follows its end objects and its shape isn't set directly. It enforces kMaxPoints the same way, as I believe SetPoints does. It normalises the rectangle.

Because the bounds change, I have to Touch the object, move it in grid_ from the old bounds to the new ones, notify Geometry, and then recompute and notify every connector attached to it. The header needs the declaration with a comment. Tests should check that bounds and points come back exactly as passed, that a reversed rectangle is normalised, that a connector or too many points fails, that connectors re-route, and that grid lookups find the object at its new place.